The trailing comments in the ParteLinea split-case table have extra padding that the formatter does not produce. Every run of the formatter rewrites them, which adds noise to unrelated changes. The table should match the project's formatting so that reformatting leaves the file unchanged.

The cases in the ChannelText ParteLineaSplitsAtTheLastBlankThatFits test end in comments such as "no blank to cut at" and "nMax defaults to 0". These comments are aligned by hand, one column further right than the formatter places them. The other test files in this sweep show the same pattern. There, hand-aligned trailing comments, wrapped lambdas and adjacent string literals like "\x1a" "DOS" get rewritten to match the formatter, so this change probably belongs to a project-wide reformat. I am changing only the column where the comments start.

The case data has to stay byte-identical: the inputs, the widths including 7.9 and 0, and the expected head and tail strings. That way the test checks exactly what it checked before. No new test is needed. Running the formatter again on the file should leave it unchanged, and the existing cases should still pass as they are.